Buttons that users add to the quick access toolbar need key tips that behave like Office: numbered 1 through 9 in toolbar order, with the tenth taking a two-key tip such as "0A". Pressing a tip runs that button's command and leaves key-tip mode. A first key that only begins a tip should wait for the next key, and a wrong second key should leave the mode without running anything. This keyboard path needs to be covered so it cannot quietly break.

The existing RibbonKeyTips tests cover the built-in toolbar and the application button, which gets "F". They do not cover a toolbar that the user has grown past nine buttons. I want a scenario that starts with the stock toolbar and uses Host().AddToToolbar to add stop and web1 through web6, which brings the toolbar to ten items. After entering the mode, the Shown() list should be "F" for AppButton() followed by "1" to "9" and then "0A" on qat.ItemButton(i), in order. A Shot of that state gives a visual record.

Next I drive the tips. A single key ("4" gives StopLoading, "5" gives kHome) and the two-key "0" then "a" (kWeb6) should each run exactly one call. Choosing a tip leaves the mode, so each case re-enters it if Tips() is no longer active. Commands may be dispatched asynchronously, so I pump until the mode is inactive and FakeBrowser has recorded a call, then compare TakeCalls() against the single expected call. SCOPED_TRACE on the call name makes a failure easy to place.

The edge case I care about most is the prefix. After "0", the mode has to stay active, because "0" alone is not a complete tip. A following "z" matches nothing, so it must end the mode and record no calls. This is the part of the tip-matching code I still need to check against the implementation, along with how it assigns letters past nine items. Apart from that, the fixture helpers already exist, so probably nothing else needs to change for this test.